The home screen's state object does too much. It owns the update run's lifecycle, the status and progress values, and every animation driver, the logo timer, the glitch runs and the per-frame handshake. Update runs are built against that whole object, so a test run has to go through it to report a status. Neither half can be tested alone. Teardown guarantees are also loose: removing the screen twice, or destroying the view, should close the run's log exactly once and free the running drivers. I want the run lifecycle and the animations separated, with the run reporting through a narrow port, and tests that pin these guarantees.

Right now `HomeScreenState` is the whole screen model. `mount()` starts the logo fade, pulse, glow, scan and shimmer drivers. After the fade ends it arms the four-second logo timer, and once one more `frameDrawn()` arrives, it starts the update run. It also plays the glitch runs that animate the status line. The run factory receives the state itself. `RecordingRun` derives from `UpdateRun` and implements `setStatus` by logging and then calling `showStatus` on the state. So every test that only wants to look at a curve value builds a whole state, run lifecycle included. Every test that only wants the run lifecycle drags the drivers along with it.

I'll split the model in two. `HomeScreenState` keeps the run, the progress, whether it is mounted and `remove()`. It emits `statusReported` when a status comes in. A separate `HomeScreenAnimations` owns the drivers, the logo timer, `frameDrawn`, the glitch runs and the displayed status text. It is seeded from the state's `statusText()` so the first frame shows the same text. It emits `fadeInShown` once the fade and the following frame are done. The state answers that with `startUpdateProcess`. The run no longer sees either class. The factory becomes `UpdateRunFactory`, which takes an `UpdateScreen&` port and returns an `UpdateRunHandle`. That makes the test double a plain recorder that stores the port it was given. Tests then call `showStatus` on that port the way the real engine would.

I could instead keep one class and expose the animations as a member sub-object. That would leave the run coupled to the state's full interface, and a test of the curves would still need a state. Two objects joined by two signals keeps each one testable on its own. `HomeScreen` is the only place that connects them, through `connectStateAndAnimations`. In the test file I'll mirror that wiring in a small helper struct, so the lifecycle tests exercise the same connections the view makes.

Several edge cases need attention. `startUpdateProcess` can now be called from outside, so it must start the run once only. A second call after the run has begun should not start it again, and `runStarted()` should report the first start. `remove()` has to be idempotent: a second call must not close the log again. Once removed, a status arriving through the port must not change progress and must not launch glitch runs. Stopping the animations after removal must clear the drivers and the timer. Calling `frameDrawn()` on stopped animations must not start anything.

Outside this test file, the `HomeScreen` constructor gets split into `buildColumn` and the connection setup, and it gains an `animations()` accessor. The overflow constants for the logo and the bar move into `UiStyle`, so the fallback-logo test sizes the widget with `UiStyle::logoOverflowX` and `logoOverflowY`. The glitch tests move from the state to the animations. The overlapping-runs test also checks that the view's status line ends on the latest text. The helper that provides `RecordingRun` also has to drop its logged list. Where logging now happens still needs a look.

The tests should pin several things. The drivers keep their durations and curve mappings. The run starts strictly after the frame that follows the fade, never inside it, and only once even when `startUpdateProcess` is called again. The shown screen's run reports to `&screen.state()`. Double removal closes the log once, and a post-removal status plays no glitch. I'll add one more test for destroying a shown `HomeScreen` mid-run. It should close the log, and a `QPointer` to the pulse driver should go null, which proves the drivers are owned and freed with the view.